Today a run started by an unattended client, such as a scheduler's korvexctl or a billing program, can stop and wait on the new-version question that nobody will answer. Only a run from a client where someone sits at the screen, like the monitor, should ask it. Other runs should go on unasked.

The update question waits on a person at the screen. A scheduler's korvexctl or a billing program has nobody there, so a run it starts can be held up by a question no one answers. I want each instance to carry an "interactive" property that is its own and false until its client sets it. The monitor sets it on its object, and only runs of such an instance may ask. I am choosing a per-instance property over a process-wide environment check because several clients share one server, and one client setting the flag must not change another's.

In the monitor tests I want to pin down both sides. The monitor's object reads "interactive" as true, and korvexctl's "get interactive" exits 0 and prints "interactive: false". The pipeline tests probably also need runs that say someone is at the screen. An unanswered question should count as No at its timeout or on Cancel.